The header for `fractional_double` leaves out how the type behaves at its edges, so callers have to read the implementation or guess. Today's comments do not say what `Normalize` does with the whole part or with a non-positive denominator. They do not say what arithmetic yields when the fraction grows too large or a small negative result appears. They also omit what `Product`, `ParseWide` and `ToUnits` do with decimal wholes, bad or locale-dependent input, and out-of-range or NaN values. The header should state each of these contracts so callers and tests can rely on them.

Right now the comment on `Normalize` only says it reaches lowest terms with 0 <= numerator < denominator. It does not say that a whole part carried out of the fraction moves away from zero with the whole's sign, or that nothing happens when denominator <= 0. The arithmetic operators have no stated contract at all. `Product` is described only as multiplying improper numerators, which says nothing about a whole that carries decimals. `ParseWide` promises only false for non-numbers. `ToUnits` gives floor(Value * scale + 0.5) as a signed 32-bit integer with no word on overflow or NaN.

I plan to write the contracts into the header, since that is where callers look. Arithmetic stays exact while the fraction fits 64 bits. Past that point, and for a negative result between -1 and 0 that has a fraction, the result becomes a plain decimal (whole = the value, fraction 0/1), and negative results keep the sign in the whole. `Product` gives a plain decimal product when either whole has decimals. `ParseWide` keeps what it could read: it drops a fraction whose denominator is zero or does not fit 64 bits, does not read an infinite or NaN whole, and does not depend on the process locale. `ToUnits` saturates at the 32-bit limits, and NaN gives 0. I still need to confirm the implementation matches every sentence before it goes in.

Alongside this, `RoundUpTo` and `RoundDownTo` drop their step loops in favour of a direct ceiling and floor division, clamped to the valid range. The UTF-8 writing moves to `WideToUtf8`. Tests should pin each stated edge: a Normalize no-op when denominator <= 0, the decimal fallback on overflow and for small negatives, `Product` with a decimal whole, the `ParseWide` zero-denominator case, and `ToUnits` at both limits and at NaN.